The savegame block loaders no longer read straight from an open file descriptor, so the test helpers still handing them a raw `int` and reading headers directly off the file fail to build. The round-trip helper should read the saved file and feed the scene loader the same way the engine now does, keeping scene round-trip tests working.

RoundTripScene writes the scene plus an "END" header, reopens the file, calls ReadSavegameBlockHeader on the descriptor, and on success hands the fd to into.LoadBlock. The loaders (scene, character, timer, host LoadCharacterBlock) now take a SavegameReader instead of an fd. So the helper has to pull the file into a reader first. I'll use the shared test helper from tests/engine/savegame_blocks.h, ReadRestOfFile, which fills in the first header and returns a reader over what follows. That lets me close the descriptor right away, before loading, instead of keeping it open through LoadBlock.

There is no boolean result any more, so "read" becomes a check that header.tag[0] is nonzero. That matches how the other tests now assert a header was found. I'm assuming ReadRestOfFile leaves an empty tag when it finds no header. That still needs a look, as does an empty or truncated file. The return value keeps its meaning. Existing round-trip tests should pass unchanged, and ideally one checks that a file holding no block makes the helper return false.